When the serial adapter stays plugged in and the device at the far end of its cable is swapped, the program keeps appending whatever arrives to the open packs. A charger already mid-charge, plugged in where a balancer was, has its records added to the balancer's pack. Capacity is then integrated across two devices, and pack 1's online export mixes both. While the port stays open, each record should continue from the pack's previous one, as is already required after a reconnect. If it does not, the old pack should end with its own records and the new device's data should start packs of its own.

Today the continuity check applies only to the first record after a reconnect. The existing test for it ends with a line at time 40000 under the comment that, without a new connection, data are taken as they come. That is the gap. On one open port a balancer can be unplugged and a charger at 5000 or 19881 seconds plugged in, and its lines go straight into the balancer's pack. I want the same test to assert the opposite for a real continuation instead. The device's next sample, with the same cells and time plus one, after one second on the test clock, must stay in the current pack.

The rule I'm settling on compares each record with the pack's last record. The cell layout must match. The device time may run ahead by no more than twice the wall-clock time since that record, plus five minutes. The cases pin the bound exactly. After 15 seconds, 330 seconds ahead is accepted and 331 is not. Ten minutes of lost samples after ten minutes of clock are accepted. A charger at 19881 is rejected whether it arrives a tenth of a second or a quarter of an hour later. A different cell count, 14 or 0, also ends the pack. A rejected record must leave the old pack finished with its 10 records, its capacity and its summary header text. The new pack starts with one record, and the pack row's capacity must follow the new pack.

A time gone back is a different matter, because it has always meant a new charge. With the automatic window it gives a new pack. Without the window, the same pack is emptied and goes on. A changed layout without the window ends the pack and keeps its records, even when the time has also gone back. So the layout check has to come before the time-gone-back handling. Otherwise a 14-cell device would silently empty a 7-cell pack.

The risk is splitting packs that really belong together, so I'm testing the legitimate streams too. A balancer sends pairs of lines. If the pack-2 line is lost, its pack-1 line stands alone as half of the 14 cells, with length 48 instead of 76. That must not count as a layout change. A charger's pack-1 lines never pair at all. When the program stalls for five minutes and then drains queued lines with no clock advance, the five-minute slack has to carry it. A charger sampling every 10 seconds for an hour must also stay whole. In each case pack 1 must start at time 1 and its online list must hold every record.

Replay feeds lines far faster than real time. The slack still holds because each record is only a second ahead of the last. A replayed swap must split into 60 and 40 records just as the live lines did. For the end-to-end case I drive a simulated device on a real port. The balancer's values and capacity must stay untouched. Each of the three charger packs must hold 30 records from 5000 to 5029, and the CSV export of pack 1 must hold the charger's data and nothing of the balancer.

The live-data path has to call the continuity check on every record, not only after a reconnect. It needs the pack's last record time and the clock time when that record came. That timestamp probably has to be stored per pack, and its exact home still needs a look. A ring-buffer overflow can leave the rest of a broken line that reads as a far-ahead data line, so the fifo must drop that remainder. Otherwise the new check would end packs on garbage. The test file needs algorithm and functional for the replay bookkeeping and the step lists.